The demo enquiries name vehicles that are missing from their company's vehicle register. Anything that reads an enquiry's vehicle from the register therefore finds nothing: copying an enquiry, adding parts to it, submitting it. Tests work around this today. The copy test in the enquiry-actions end-to-end suite first rewrites the source enquiry with SQL so that it points at a registered car model and VIN. The demo data should be consistent on its own, so that these flows work against the seeded database as-is and the tests exercise what a user would actually meet.

Today the EnquiryActionsEndToEnd copy test patches OIDD for demoEnquiry(4) before it copies it. The patch runs an UPDATE that sets KQOwnID, KQOwnName, PlateNum, CarID (to server::carmodels::kDemoModelTwinA), CarType 0 and the VIN LFV2A21K8E3052817. It then clicks search again and waits for the pager to finish loading. The test needs this because the wizard reads the source's vehicle from the register, and the seeded enquiries point at made-up car IDs such as LY0200001 that the register does not know. Any test that copies an enquiry, adds parts to it or submits it hits the same gap.

I am fixing this in the seed, not in each test. Each demo enquiry vehicle gets a real car model from the demo car-model library, or the register's own custom model. Each vehicle is also inserted into MCOI under its company. The vehicle numbers start after the register's eleven demo vehicles, and ON CONFLICT DO NOTHING covers a shared id. The alternative, keeping a per-test UPDATE, would leave the demo data broken for anyone who runs the client. It would also need the same patch copied into every test that reaches the register.

Once the seed is consistent, the copy test drops the UPDATE, the re-search and its include of server/areas/CarModels.h. The comment moves into one sentence. The print test expected the old seeded VIN of enquiry 2. It now expects the seeded VIN of enquiry 2, LFV2A21K8E3061942, and the model name 青驰 Q5 2014款 1.4T 自动 in the rendered template. One edge case: a VIN has to be unique within a company. The new VINs therefore avoid the register's own demo VINs. Only the dealer's copy of 赵总's car shares a VIN with the workshop's, and it belongs to another company.

Other expectations move with the seed. The list test's car type name changes, and so does the solution-area test's VIN for 王师傅. The vehicles-area count goes from 11 to 16, covering the five workshop enquiry vehicles. The LSVAM count goes from 1 to 2, since 张先生's new VIN shares that prefix with a register vehicle. The tests should pin that a copy succeeds without any database patching, and that the print shows the seeded vehicle.